When "Show in File Browser" is used on a level and no file manager answers on the session bus, the folder is opened instead. If that also fails, nothing happens and nobody is told. The launcher should warn that the folder can't be shown and name the folder, so the user knows to go there themselves.

Today showInFileBrowser works out the parent folder and asks the file browser over D-Bus. If the bus isn't connected, or the async call comes back with an error, it calls QDesktopServices::openUrl(folder) and drops the result. The function returns before any answer arrives, so the caller can't get a result back. Instead I'll give it a callback that runs with the folder when the fallback open fails. Both paths share one small lambda that opens the folder and reports a failure, and the watcher's slot captures that lambda. An empty std::function has to stay harmless, so the lambda checks it before calling.

In Launcher::revealLevelInFinder the callback can run long after the menu action, so it captures a QPointer and shows the alert only if the launcher still exists. The message names the folder with native separators. The test needs a case where nothing opens: unset the "file" URL handler and point PATH at a directory that doesn't exist, then restore both with a scope guard. It should then expect the "The folder can't be shown." alert and no opened URL.